The topic reader mangles double-byte text when a lead byte is followed by a plain ASCII character as its trail, as happens in Shift-JIS. It also reports duplicate topic ids file by file. That check should happen once over the whole help, where duplicates actually matter.

Today TReader::Byte sends any byte below 0x80 straight to Text as a plain character. In a double-byte code page, the lead byte sits in FDecoder waiting for its trail. When that trail is an ASCII letter, such as 'A' after \'83, the letter gets emitted on its own and the lead byte is left stranded. The fix is to keep the ASCII fast path only while the decoder has nothing pending, using its new Pending() query, so the trail reaches Put. The Shift-JIS test should pin this down with \'83A decoding to katakana A.

ApplyNotes keeps FIdsSeen and reports "defined again" within a single file. The loader also checks across files. Both checks are being dropped in favour of a whole-help check in the site map, which per the test comment probably ignores case. So I'm removing FIdsSeen and keeping both topics. The old DuplicateId bad case becomes a normal case that expects both topics, and the written-help test no longer tolerates duplicate-id problems.